Reopening the editor is slow: each time the background pictures are composed again at the displayed size, because the last editor to close takes them away. An editor reopened at a size already shown should find its background already composed, for as long as any plugin instance lives. The plugin name is also hardcoded as "muROK" in several places and should follow the build's name.

Today RenderedBackground shares one composed image between layers showing the same pictures at the same size and grit opacity. The image is freed when the last layer holding it goes, which happens when the editor closes. A warm reopen at the same size then pays for the whole compose again. To fix that, the image needs an owner that lives longer than any editor. The processor is the natural choice. I give it a member, editorPictures, a shared_ptr<void> taken from murok::shareEditorPictures(). Declaring it a member makes it live exactly as long as the instance.

The share is type-erased, so the processor header does not need to know about RenderedBackground. RenderedBackground::keepForItsSize keeps one image per size, the last one shown at that size, and only while some instance holds a share. The pictures themselves are message-thread only, but the shares may be taken and dropped on any thread, because processors can be destroyed off the message thread. The last share going must release the kept images. A test should pin down that a warm open at a stored percent does not compose again. It should also check that nothing is kept once the last processor is gone. Separately, getName returns JucePlugin_Name instead of the literal "muROK", matching the preset store and the editor wrapper.